Earlier-message detection disagrees with itself. A separator like "-----Original-Nachricht-----" (or "Originalnachricht") is recognised as a reply header, but not as a banner above an earlier message in the forward check, because that check keeps its own, shorter copy of the phrases. Both checks should accept the same set of "earlier message" separators, so that adding a language or spelling later cannot make them drift apart again.

Right now `replyHeader()` and `forwardBanner()` each spell out their own alternation of separator phrases between runs of two or more dashes. The reply-header list has original message, ursprüngliche nachricht, original[\s-]*nachricht and özgün ileti. The forward-banner list has the forward-only phrases plus original message, ursprüngliche nachricht and özgün ileti, but it lacks the `original[\s-]*nachricht` form. So a German client's "Original-Nachricht" separator is a reply header but not a banner. The cause is plain duplication. Patching the missing alternative into the second regex would fix today's case and leave the same trap in place. Instead I'll pull the shared phrases into one `std::u16string_view` constant and build both patterns around it. The forward-only phrases (forwarded message, weitergeleitete nachricht, iletilen ileti) and the begin/anfang forms stay local to `forwardBanner()`.

Building the patterns means concatenating raw literals with a `std::u16string` made from the view. That still happens once, inside the function-local statics. I need to keep the group parentheses balanced across the split literals. The shared phrases move to the end of the forward alternation, which shouldn't matter, since each branch is followed by `\s*-{2,}`. I'm not changing anchoring: the reply header still ends in `\s*$` and the banner still has no end anchor. A test should show that "-----Original-Nachricht-----" and "--Originalnachricht--" now match `forwardBanner()`, and that every phrase that matched before still matches in both. I should probably also search for other regexes that repeat these phrases.